On some compositors, the full-screen "main" overlay window stays over the screen even when the tint is drawn as a layer surface. It is click-through, yet it still takes clicks meant for windows below it. When the tint is a layer surface, the overlay should leave no X window over the screen. The page in "main" still has to run and show its toasts.

Right now attach_overlay_tint gets "main" and builds a drawing::TintWindow under it, then hands it to app.manage. Nothing tells "main" how the tint ends up being drawn. When the tint turns out to be a layer surface, the full-screen "main" window (which only draws toasts) stays placed over the monitor. A compositor that lets a click-through window take clicks anyway then steals input from windows beneath. I'll give TintWindow a callback that reports whether it is a layer surface. In that callback I call Window::keep_off_screen on "main". That moves the window to a far-left X coordinate instead of hiding or unmapping it, so the page keeps running.

The callback captures a weak_ptr, not the shared_ptr, so TintWindow doesn't keep "main" alive after it is destroyed. keep_off_screen returns early when the state is unchanged and does nothing for windows that aren't full-screen. TintWindow's constructor signature has to take the new callback. A test should check that a layer-surface report moves "main" off-screen, that the opposite report puts it back on the primary monitor, and that a later monitor change keeps it off-screen.